The search-by-text filter treats what the user types as a LIKE pattern. A typed "%" or "_" acts as a wildcard, so "_" matches every name and "50%" is not searched for literally. A backslash is not handled either. A text made of many ";" turns into one condition per part, and a repeated part is repeated as a condition, so a long or pasted text can grow the statement without limit. Typed characters should be searched for exactly as typed. Repeated parts should give one condition, and an overly long text should be cut to a pattern the database accepts.

Today filtroLike splits the typed text on ";" and emits one " (Upper(COL) like CAST(? AS VARCHAR(1024)))" per part, joined with AND. The first part becomes an uppercased prefix pattern ("12%"). Every later part is wrapped as "%...%". The last part is not trimmed, so " a ; b " gives "A%" and "% B %". The value is bound, so apostrophes and SQL fragments stay values. Nothing is escaped, though, and the pattern characters pass straight through. An "_" typed into the names search matches any one-letter position, so it returns every bank. A part like "50%" matches far more than the name containing "50%".

I want typed "%", "_" and "\" to be literal. The condition gets ESCAPE '\' and each of the three is prefixed with a backslash in the bound value. "5%_a\" then binds "5\%\_A\\%". Only the final "%" we append stays a wildcard. I prefer a fixed escape character over stripping the wildcards, because a name like "FUNDO A_B" or "C\D" has to stay findable. The lookups in the other file probably share the same helper. Their spaces-as-any option still turns spaces into "_" after escaping, so the typed "_" there becomes "\_" and the space becomes a real wildcard.

The part count is the second problem. Twenty thousand ";" today would produce twenty thousand and one AND-ed conditions. Repeated parts should collapse to one condition. With that rule the first empty part gives "%" and all the empty later parts give one "%%", so two conditions in all. "a;b; b ;b" should give "A%" and "%B%". That means the inner " b " compares equal to "b" once trimmed, and the last "b" is a duplicate too.

Length is the third. The cast is now sized to each pattern rather than a fixed 1024, so the expected SQL carries the pattern's length, for example VARCHAR(3) for "12%". A long text has to be cut so the pattern including its trailing "%" fits a maximum, kLikePatternMax. The cut needs care at an escape. If the limit falls between a backslash and the character it escapes, leaving a lone "\" before the appended "%" would escape the wildcard. It could also make the pattern invalid. So the cut drops the whole pair. A text of kLikePatternMax − 2 x's followed by "%" yields those X's and the final "%", of length kLikePatternMax − 1, not kLikePatternMax.

The formatting of existing cases changes too. The keyword becomes "LIKE" and the cast length follows each value, so every old row is rewritten with the new shape. The lookups tests and the general query expectation in the other file need the same update, and I should check any other callers that compare the SQL text.

The unit tests should cover the escaping of all three characters, duplicate collapsing, the 20000-semicolon case, the plain cut and the escape-aware cut. Against the database I add names "50% DO BANCO", "FUNDO A_B" and "C\D" to the register. "_" and "%" alone must find nothing, while "50%", ";A_B" and ";C\D" must each find their row. Twenty thousand ";" must still run and return all eight names. That includes the one whose SIGLA is null, since the filter is on NOME.